When the local cluster has a replica that has not yet caught up with its master, the shipper can read a record from that replica. The reads that decide what gets shipped are the record fetch, the existence check before a delete is shipped, and the read done before a re-ship. A stale answer can ship a delete for a record that was written again, keep a delete that should go out, or ship an old state after a newer one or after the delete. All of these deciding reads must be answered by the master, never by a lagging replica, so remote datacenters do not end up with stale or resurrected data.

Today the client's partition table sends writes to a partition's master and spreads single reads across the master and the prole. The existing partition-table test already says this in its name, writes go to the master while reads alternate. The local cluster that start-up builds for the shipper is probably a default cluster, so each single read it issues can land on either node. The fetch tests only use a one-node local cluster, so nothing checks this today.

The real cause is that the prole lags. For the shipper that is not a small matter of freshness. The read is what decides what goes out. If the fetch is answered by the prole, it can send generation 8 when the master already holds 9. It can also report not-found, or find a record the master has deleted. If the delete check is answered by the prole, it can say the record still exists after the master deleted it. It can also miss a record the master wrote again and the prole never got.

Two fixes come to mind. One is to pass a read-from-master choice on every read at every call site: the fetch, the delete check and the re-ship read. Any read added later could easily miss it. The other is a switch on the cluster, so that read routing works exactly like write routing. Start-up then turns it on once for the local cluster. I prefer the cluster switch because the routing decision then lives in one place. The partition-table rule is simple: with the switch on, a read resolves to the same node a write would. That includes a slot with no master, where the caller falls back just as it does for a write. The switch may change at any time. With it off, reads alternate as before. The partition-table and sync tests cover that layer.

For this file, the fetch fixture needs a mode where the local cluster has two nodes, each with its own store. Node 0 is the master of every partition and node 1 is the prole. The client cluster must be built by the same start-up code the shipper uses, not by the plain helper. That way the test proves start-up actually sets master-only reads. This means teardown has to clear the start-up config's cluster pointer after destroying it, so it is not destroyed twice. The fixture also has to wait until the client has learned both replica lists. Otherwise every read would go to the master for the wrong reason and the test would prove nothing.

The test sets up each state with its stale mirror. In the written-again state, the master holds generation 9 with value n. The prole holds generation 8 with value n+1000, except in the delete-check case, where the prole holds nothing. In the deleted state, only the prole holds the record. The cases run with single-record reads. Batch reads probably route differently and still need a look.

Each path is repeated several times on the same record, since alternating reads would reach the prole within a couple of tries. The assertions check the following. The delete check returns 0 for a record written again and 1 for a deleted one. The fetch ships value n, or counts a not-found and ships nothing. The re-ship read returns generation 9 with value n, or nothing. No digest goes back to the digest log to be read again. Finally, the prole saw zero read requests.